The record kept for each task moved to Recently Deleted needs to hold one more piece of information than it does now. Existing tests and demo-data code that create trashed tasks should keep building cleanly and behave exactly as before.

Right now `trash::RecentlyDeleted::moveTask` and `keepTask` take a small description of the deleted task, built with brace initialisation from four values: title, list name, uid, and a trailing empty member. I'm adding a fifth member to that description, so every call site that brace-initialises it needs one more value. C++ would quietly value-initialise an omitted trailing member, but that probably draws missing-field-initializer warnings and hides which callers have not thought about the new data. So I'm spelling out an explicit empty `{}` everywhere instead.

Here that means the two `moveTask` calls that set up an "Old" entry deleted 40 days ago and a "Recent" one deleted 2 days ago. The same edit goes into the other tests and the helper that fills in deleted items. An empty value has to mean "not recorded", so older records and these fixtures keep working. The tests' assertions stay the same. They should still pass unchanged, showing that the empty new field alters nothing about how entries are moved, kept or aged.